When a cached block contains STOP, the block runs on past it: the instructions after STOP execute at once, before any interrupt wakes the processor, and pc moves beyond the address STOP should leave. STOP should end the block right there, charge only the clocks that actually ran, and let time pass until an interrupt or the end of the frame. The frame loop also tests the stopped state before every block, which costs time on the hot path. That check should only happen where the processor can actually have stopped.

The frame loop in cpu68k_frame tests cpu68k_regs_state.stop at the top of every iteration. When the processor is not running, it calls idle(), which moves cpu68k_clocks to the next scheduler event, and then goes round through scheduler_check. Cached blocks run their routines in a tight do/while that stops early only when cpu68k_exception_clocks is nonzero. op_stop sets the new sr, marks the processor CPU68K_STOPPED and steps pc, but it does not touch that variable. So the block keeps going: every instruction after STOP in the same block runs immediately, and pc ends up past the address that cpu68k_interrupt should stack on wake. That is the bug. The per-block stop test is also a cost paid by code that almost never stops.

The real cause is that the "leave this block now" signal is tied to exceptions, because it is carried by the exception clock count. I will split it into a flag, cpu68k_block_cut, and a clock figure, cpu68k_cut_clocks, renaming the old variable. Exceptions, address errors, the fatal in_illegal path in cpu68k_undefined, and STOP all set both. STOP sets cut_clocks to its own insn->clocks, so the block is charged as if STOP were its last instruction. A flag is also better than reusing a zero/nonzero count, because a zero-clock cut would otherwise go unnoticed.

Once every way of stopping passes through a cut, the frame loop does not need to look at the stop state on every pass. It only needs to look once at frame entry, because the processor may already be stopped from the previous frame. After that it looks after interpret() for work RAM, and in the cut branch after charge_cut. To make that work, idle() becomes a loop: while the processor is not running, it advances to the next event, runs scheduler_check, and returns true if the frame number changed. The caller then breaks without running its own scheduler_check again. If an interrupt in scheduler_check wakes the processor, idle returns false and execution resumes at the stacked handler. A halted processor simply idles until the frame ends.

charge_cut takes the pointer just past the instruction that cut the block, which is insn as the loop leaves it. That saves the subtraction in the caller, and the loop sums up to i + 1 != after. I mark it cold and noinline so the common path stays small. cpu68k_step also has to test the flag instead of the clock count, and clear both values.

Other places that reset the old variable need the same two-value reset. That covers cpu68k_reset, frame entry, the single-step test harness, the routine test fixture and the exception tests, and the header needs to declare both values with a comment on who sets them. cpu68k_address_error passes cpu68k_cut_clocks to jump_through where it passed the old name. I should still check whether anything else sets the stop state without a cut. halt() on an odd reset pc is handled by the idle call at frame entry, but any other caller of halt inside a routine needs a look.

Tests should pin down these cases. STOP in the middle of a cached block must leave the following instructions unexecuted, with pc just after STOP. The clocks charged must be the earlier instructions plus STOP's own time. When the processor stays stopped, the frame must return at the frame boundary. When an interrupt arrives, it must wake the processor and stack the address after STOP. A frame that starts already stopped must idle without running code. The existing exception tests should keep passing against cpu68k_cut_clocks, and should also check that the flag is set.